The repeat timing of the UDP link lives in the server's two threads. "When is the outstanding datagram due again", "how long may the send thread sleep" and "a credit came back unused" are spread across steady_clock time points and a loose flag. None of these rules can be checked without running threads in real time.

I want the rules held in one place and driven by a plain millisecond "now" that a test can supply. They must behave correctly when that count wraps. The 50 ms repeat period must stay as it is today.

Today CUdpServer holds lastTransmit_ as a steady_clock time point and creditUnused_ as a bool, both under transmitMutex_. WaitForResendDue waits until lastTransmit_ plus kRetransmitPeriod, or until creditUnused_ is set, and then clears the flag. ResendIfDue compares the time elapsed since lastTransmit_ with the period. WaitForNextSend chooses between kIdleSendWait, which is a whole kReceiveWaitMs, and the 50 ms period, depending on whether lastSentSeq_ differs from lastAckSeq_. TransmitNext, ReturnCredit and Start each touch these fields by hand. The rules are simple, but they only exist as time-point arithmetic inside the threads.

I will move that state and those decisions into a small timer object. It is owned by the server and still guarded by transmitMutex_. The threads keep doing the actual waiting. The timer only answers questions: it is restarted at Start, told when a datagram is sent, told when a credit goes back unused, and asked how long until a repeat is due and how long the send thread should wait for an entry. WaitForResendDue then changes from wait_until to wait_for with the number of milliseconds the timer gives. Its "now" will be a uint32 millisecond count taken from steady_clock, not the tick count, because the tick count moves in 10 to 16 ms steps and that would shift the 50 ms repeats by as much. Since the count is truncated, it will wrap, so the timer must use unsigned differences and return zero once a repeat is overdue. kRetransmitMs remains public but takes its value from the timer's constant. Resend will receive a retry count, probably from the timer.

Tests on the timer should pin down several things. A repeat falls due exactly 50 ms after a send. The wait shrinks as time passes and is zero once the repeat is overdue. All of this holds across the wrap at 0xFFFFFFFF. The unused-credit flag is set and then cleared. The entry wait is the 50 ms period while a datagram is outstanding and the long idle wait otherwise.